The Robot tab tests do not act the way an operator does. They write control values straight into the panel and then fire commit, value-changed and timer-tick events by hand. So a test can pass where a real user could not: clicking a dimmed switch, picking a station the ring does not offer, typing a slot or scale the field would reject, or ticking a timer that is switched off. I want these tests to drive the panels only through real user actions and real timer ticks, so that a pass means the tab works for the operator.

Right now the fixture's `press` fires EVENT_COMMIT on a control directly. `change` calls SetCtrlVal and then fires EVENT_VAL_CHANGED. `station` sets the ring value, "presses" it, and sets the slot numeric. The timer helpers fire EVENT_TIMER_TICK themselves. None of this goes through the input path. It skips dimming, ring contents and text parsing, and it also skips whether the timer is enabled at all. One test even fires a commit at ROBOT_VAC_TIMER to force a poll, which no user could do.

I'll rebuild the helpers on the panel library's user-level operations. `press` becomes a click. `change` clicks the switch only when it shows the other value. That makes it a no-op when the switch already matches, where before it fired a value-changed event regardless. I need to check that no expectation relied on that spurious event, but the vacuum transcript expectations look unaffected. `station` chooses the ring entry by index. Stations 1..9 map to indices 0..8, and 101 and 102 map to 9 and 10 (s - 92). The slot then goes in as typed text into ROBOT_SLOT_A or ROBOT_SLOT_B as before. Scale and slot values in the teach and readout tests become typed strings ("17", "100", "-50", "0"). The readout power is toggled by a click instead of setting it and then firing a commit.

Timers are the tricky part. The setup disables ROBOT_VAC_TIMER so real ticks can't interfere. But a tick that goes through the real path should probably respect the enabled state, so a disabled timer would never poll. Also, the code under test owns the enabled flag of READOUT_TIMER (the readout test asserts it flips with power), and probably of ROBOT_GOTO_TIMER too, given that TearDown switches it off while a goto runs. So I won't touch ATTR_ENABLED. Instead I'll set all three timers' intervals to an hour. A real tick then never lands between test steps, the code keeps control of enabling, and the tests tick each timer explicitly through a tick helper. I'll add a `readoutTick` next to `gotoTick` and `vacTick`.

One ordering issue comes up in VacuumOutputsAndTheirSensors. The "read only while the Robot sheet is on top" check expects no traffic from a vac tick. Real clicks on robot controls probably bring the Robot sheet forward, so by that point it is likely on top. I'll show the run sheet explicitly first, so the check really tests the off-top case. The following step ticks the poll properly instead of committing on the timer control.

Edge cases to watch: a click on a dimmed control should now do nothing, so any test that relied on poking a dimmed control will fail loudly, which is the point. A typed "0" or negative scale has to parse the same way SetCtrlVal did. The readout assertions on -10.0 and on the blank, dimmed display for scale 0 will pin that down. Choosing a station by index assumes the ring order stays 1..9 then 101, 102. I'll leave a comment on `station` saying so.

The existing expectations stay the same: the WRITE and WHERE transcripts, the sensor bits, the teach results, the readout values and dimming, and the enabled state of READOUT_TIMER after power on and off. The tests should keep passing unchanged in what they assert, only reached through operator-level input and real ticks.